When the hostile helper's windows mode makes its N long-titled top-level windows, it stops answering anything sent to them. Those windows should stay up as ordinary, responsive windows, so that tests using them exercise long titles and many windows rather than a frozen owner.

After making the windows, `windows()` prints the count, says "done", and then blocks forever in `::pause()`. That thread owns every window it created, but it never pumps messages. Any other program that sends a message to one of these windows, for example while walking the top-level windows, waits on a thread that will never service the call. The header comment promises only N top-level windows with long titles, so the hang is an unintended extra harm that muddies what the mode is meant to test.

I am replacing the pause with a plain GetMessageA/DispatchMessageA loop on the same thread. Cross-thread sent messages are serviced inside GetMessage, so the windows answer. Default handling is enough, and no TranslateMessage is needed. The loop stops on WM_QUIT or an error, because it checks for a result greater than zero, and then the function returns 0. Until then it still holds the windows. I will also update the usage comment.

A test should check that sending a message to each of these windows returns promptly while the helper runs.